Spreadsheet date cells whose serial number lies outside what a date system can show, such as a negative number, a serial past 9999-12-31, or an absurdly large value, are still turned into a date and a time today. The results are nonsense dates or worse. Such a cell should offer no date value for any date column, and it should display its original text unchanged. Ordinary serials, time-only serials and ISO date text must keep converting as they do now.

In `Parts`, a date cell's `number` is read as a 1900-system serial. It is floored, the fraction becomes minutes, and the whole part becomes a civil date through the day-count conversion. Nothing checks the range. A value of -1 fails the `whole >= 1` test and reads as a time alone, 3e6 gives a year past 9999, and 1e300 reaches integer conversions that cannot hold it. `DateCellValue` and `DateCellDisplay` then pass whatever comes out straight on to the user.

I want `DateTime` to record that the serial is unusable. Checking the inputs in each caller would repeat the same range test in two places. The test I'll use is `!(serial >= 0 && serial < last + 1)`, with the last serial being 9999-12-31, so every fractional time on that final day still counts. Writing the test in negated form also rejects NaN. For an invalid cell, `DateCellValue` returns nullopt just as it does for a time with no date, and `DateCellDisplay` returns `cell.text`. That keeps what the spreadsheet stored, which is more honest than a clamped date or an empty string. Zero and small fractions stay valid and still read as a time alone.

The check belongs only on the serial path. Text like "2013-06-30T08:05:00" is probably parsed before that branch is reached, and it must keep working even when a stale out-of-range number sits on the same cell. The test should pin down several things. 41631.75 gives 2013-12-23, 2013-12 and 2013 for the three date kinds, and nothing for Number. Serial 1 gives 1900-01-01, and 0.5 gives only "12:00". The values -1, 1e300 and 3e6 each give no value and display as their text. ISO text still converts.